The start-up benchmark and the X test session each carry their own copy of the code that launches a private Xvfb server and reads back its display number. The copies differ only in screen size, so any fix to how the server is started or how its number is read has to be made twice. I want one shared way to start a private display that both can use.

Right now the benchmark's startDisplay starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits for the process to start, then reads standard output until a newline arrives or a 10-second waitForReadyRead times out. It returns ":" plus the trimmed number, or an empty string. XSession's constructor does the same thing at 1024x768x24 and leaves m_display empty on failure. I'm pulling this into one helper in tests/support that takes the QProcess and the screen spec, so each caller keeps its own server object and its own size. Taking the QProcess by reference matters because both callers own the server's lifetime. XSession's destructor presumably stops it, and the benchmark keeps `server` alive in main.

The helper has to keep the empty-string contract exactly. The benchmark checks display.isEmpty() to decide whether to set DISPLAY and QT_QPA_PLATFORM=xcb, and XSession's callers probably check m_display the same way. In XSession I can initialise m_display in the member-initialiser list only if m_server is declared before m_display. I still need to check the member order. The include path also differs between the two callers and needs checking against each target's include directories. No new test is needed. The existing XSession-based tests exercise the helper, and a run without Xvfb should still yield an empty display.